Two GUI test files each carry their own helper for watching a widget's paint events. This file records what was shown on each paint, while the AVI test counts paints with a separate struct. Keep one shared paint-recording helper that both tests use. Also, Shift down is already shown to act during a running job elsewhere, so this file should stop checking it a second time.

Right now this file defines PaintLog locally. It installs itself as an event filter on a watched widget and appends the result of a supplied callback to `seen` on every QEvent::Paint. The AVI test instead has a PaintCounter struct whose eventFilter only increments `paints`. These are the same idea written twice. PaintLog is the more general of the two: counting paints is just `seen.size()`. So I'll move PaintLog into the shared form-driving test header and delete it here. The AVI test will include that header and build a PaintLog on `lblStatus` with a callback that returns an empty QString. Its check then becomes `QCOMPARE_GE(paints.seen.size(), 1000)`, the same threshold as today. Anything else in this file that uses PaintLog has to pick it up from that header, and I still need to check that the header pulls in what PaintLog needs, such as `<functional>` and QWidget.

In commandsDuringAJob_data, the Shift down row expects the list to become a, a, b with row 2 selected. The Make test is meant to cover Shift down while a job runs, so this row is probably redundant, and I'll drop it. The comment above the data function has to change so it no longer claims this test covers Shift down. It should say that Shift up and Clear all still act here, and that Shift down is covered in the Make test. The Shift up and Clear all rows stay as they are.